The C host test currently only checks a generated ledger, walks the flagged rows, counts the events, rebuilds the account totals and checks again. It never touches the newer services the C interface offers to hosts: the dry run of a rebuild, the explanation of a single flagged account, and the check of every family for a company across several connections. A C caller relying on these has no end-to-end coverage, so a broken signature, wrong error code or leaked handle would go unnoticed. Extend the test so these services are exercised against the same ledger before the rebuild.

Today main opens the ledger given as CONNINFO, runs the account check, counts flagged rows through flagged_rows and asserts that the begin and end events fired exactly once. After that it sets EseguiTransazione, runs AzzeraAggiornaProgressiviContabili and checks again. Nothing in between calls veriprog_dry_run, veriprog_explain or veriprog_run_all, so those parts of the C surface have no caller here, and their errors, rows and ownership rules are untested from C.

The right place to add them is between the first check and the rebuild, because that is when the ledger still has wrong stored totals. A dry run must then report changes, and an explanation must find a flagged account. I put the work in a separate services function taking the main handle and the connection string, and call it from main with argv[1]. Since these calls go through the same handle, the counts struct may be bumped by the callbacks. I zero begin, end and processo right after the call so later assertions still count only the rebuild's events.

For the dry run I assert two things. Asking for a dry run of ControlloProgressiviContabili, which is a check and writes nothing, should fail with -1. Asking for one of AzzeraAggiornaProgressiviContabili should return VERIPROG_OK with a non-empty rows handle, which I then free.

The explanation needs a real account code, so I rerun the check and scan its result for the first row whose FLAGSBIL starts with "Si" and whose VALUTA starts with "EURO". That keeps it a plain euro account rather than a customer's. I find the CONTO, FLAGSBIL and VALUTA columns by name, not by position. Two edge cases matter here. The text from veriprog_rows_get only lasts until the next call on the rows, so I read and test one field at a time and copy CONTO before moving on. The codes also come padded to their width, so I trim trailing spaces and accept only lengths under 10 that fit the buffer. With that code, veriprog_explain must return OK. Its months rows should number at least 12, veriprog_explanation_flagged should be positive, and the verdict should be non-empty. An eleven-digit code must be rejected with VERIPROG_PARAMETRI_NON_VALIDI and leave the output pointer NULL.

For the batch I call veriprog_run_all on company "1" with two connections and a callback counting UnitFinished events. Each of those events must carry four arguments with the fourth set. The unit summary's row count must equal the number of callbacks seen, and be more than one. Unit 0, the account check, must have rows. A malformed company list such as "1;DROP" must return VERIPROG_PARAMETRI_NON_VALIDI but still hand back a batch. Its error text should mention "companies", so a host can report why. Every rows, explanation and batch handle gets freed on each path, so leak tools running over the test stay quiet.

The header comment should now say that the test also runs a dry run, an explanation and a check of every family. The test then pins down return codes, NULL-ness of the outputs on rejection, row counts and event arity. It also pins down the callback-to-summary agreement, without depending on exact totals in the generated ledger.